When the user clicks the close box of a script's top-level window under the Qt backend, the window goes away, but the script keeps running as if nothing happened. Closing the main window should end the program, as users expect from a desktop application. The script's close handler should still run first.

Right now the Qt test sends a QCloseEvent to the window's widget. It then checks that the OnClose handler ran once and that `w == 0` afterwards, so the script goes on past Program.Wait(300). The window manager's Turn loop either deletes the window (destroyedByHost) or calls CloseNow, and then carries on. I plan to note, before acting, whether the window has no ParentWindow. If so, after the close I call SetPendingError(0) so the interpreter stops cleanly with code 0. I don't tie this to every deletion, because a script deleting its own window must not end the program, and an owned or child window closed by the user should close only itself.

For the Qt test, the script sets `after = 1` once the wait is over. The test should find that global "absent", the exit code 0, `closes` at 1, and no windows left. I count the windows in the end-of-run callback because the script can no longer report on them. The headless tests need the same update: with auto close off the program goes on, with an owned window it goes on, and when the host destroys a window the program ends.